On the push-button bitmap page, the factory picture on the red sample button is drawn with its background colour as a solid box. That box hides the red face and the caption's first letter, the "F". The picture should sit on the button with its background colour left out, so the red face and that letter show through. The page should read the way the demo intends.

Today the bitmap page puts BITMAP_FACTORY on the fourth child of the drawing area. It is painted as a plain image, so its background colour covers the button face as an opaque square. The bitmap's background colour is the one XbpBitmap reports through getDefaultBGColor, which is probably the bottom-left pixel, as the static tests elsewhere assume. That colour should be treated as see-through wherever a bitmap lies on a push button or a transparent static. I am handling this at the drawing level rather than repainting the picture or giving the page a different image, because the tree picture on the main bar and bitmap statics have the same problem.

In the existing BitmapPageHoldsItsSamples test I will load the same resource into an XbpBitmap to get its key colour. I will pump native events, grab children[3], and scan the 32×32 square at (10,10). No pixel should match the key colour. Red should be above 100 pixels and white above 5, the white coming from the caption letter under the picture. Anti-aliasing may blur exact colour matches, so I am using loose lower bounds instead of exact counts.